The subtitle loader fuzzer exercises the ASS reader's event and time parsing, but nothing drives the new override-tag typesetting layout with arbitrary scripts. Tags such as \fscx, \fsp, \fs, \pos, \org, karaoke and fades come straight from untrusted files and feed arithmetic that ends in drawing coordinates. A NaN or infinity there could break rendering or the renderer's pixel bounds. I want the fuzz target to run every input's script through the layout at a few moments and fail whenever a placed run's position, baseline, width, font size, sung fraction or origin is not finite.

Today the fuzz target takes each input, normalises it and checks the table, the SRT model agreement and the ASS dialogue field reading. For inputs of at most 4096 normalised bytes it runs checkAssDialogue and compares against model::parse. The layout code in overlay/ass_layout.h never runs, even though it is the part that turns hostile tag values into doubles. Tags like \fscx0, huge \fs values, or divisions in fades and karaoke can produce NaN or infinity. A renderer turning those into pixel rects would misbehave, so finiteness is the property to pin down.

I'll add checkAssLayout next to checkAssDialogue inside the same size guard, so the cost stays bounded. It calls readAssScript on the normalised bytes and turns the texts into wide strings with wideAssTexts using the probed codePage. Events are capped at 8 so a file with thousands of lines doesn't make one iteration slow. The real GDI measure can't run in the fuzzer, which is probably portable and needs determinism. So I use a small AssTextMeasure subclass. Its width is the text length times (size × scaleX / 10 + spacing), and its ascentShare is a constant 0.8. That width still carries the font's scale and spacing through, so bad tag values reach the layout math rather than being masked by the measurer.

For each event I lay out a 640×360 frame at its start and at its midpoint. The midpoint is startMs + (endMs − startMs)/2, and it catches fades, \move and karaoke partway through. For every placed run I check x, baseline, width, font.size and sung, plus the event's orgX, with std::isfinite, and abort otherwise. Reversed or degenerate event times only change which moments get sampled. The layout has to cope with those anyway.

Edge cases worth keeping in mind: a normalised input that isn't an ASS script at all should give an empty or harmless AssScript, and the layout call then does nothing. The midpoint arithmetic uses int64_t; extreme times are limited by parseAssTime. The header comment at the top of the file should gain a sentence saying what the new check requires.